A run's points still spend four bytes each on the lane width, even though the width changes only a few times over a run of a million points. Memory per point should shrink to what actually varies. Reading, setting and reversing points must give exactly the same results as today, whether widths change seldom or at nearly every point.

Right now PointStore keeps the lane width as a plain std::vector<int32_t>, one entry per point next to values and stations, which puts a point at 12 bytes. Widths change seldom, so I want to store them as stretches of equal width, each stretch holding its first index and its value, and look a point up by binary search. The other columns stay as they are. A run whose width flips constantly would build huge stretch lists, though. So past a cap of 1024 stretches, or on any Set that really changes a value, the column turns plain, honouring any earlier reserve. A Set that writes the same value is a no-op. Reverse has to remap each stretch's range to its new start.

PointStore::Set and Reverse have to go through the new column, and the file's header comment needs its byte count updated. The test should cover widths changing every 1, 2 or 3 points and rarely or never, then reversal. It should also cover a real Set that forces the plain form, an unchanged Set at index 0, and reversing after that.